The instance lock and socket paths are worked out here independently of the run-time folder rule that Velkport uses, and they re-read the environment each time they are asked for. When an explicit folder is given, the file names still vary with whether XDG_RUNTIME_DIR is set. I want one shared rule for the default location, fixed "corvid.sock" and "corvid.lock" names inside an explicit folder, and paths that stay stable for the object's life.

Right now the object stores only `folder_`. `DefaultFolder()` picks XDG_RUNTIME_DIR when it names a directory, and otherwise the temp directory, or "/tmp" if that lookup fails. Separately, `socketName()` checks the environment again and returns "corvid.sock" or "corvid-<uid>.sock". `lockName()` calls `socketName()` twice to swap the suffix. So a caller-supplied folder still gets a uid-suffixed name whenever XDG_RUNTIME_DIR is missing, which makes tests and custom folders depend on the environment. Every `SocketPath()` or `LockPath()` call also re-reads the environment, so the two paths could disagree if it changes. Most of all, the "Velkport looks for the same names" comment is the only thing keeping this logic in step with Velkport's copy.

I'll compute both paths once in the constructor and store `socketPath_` and `lockPath_`. The default case delegates to a shared run-time path helper in common, so both programs resolve the same location. It probably keeps the uid-suffixed fallback, but I still need to confirm that. An explicit folder simply gets folder/"corvid.sock" and folder/"corvid.lock". The accessors can return const references. The public `DefaultFolder()` goes away, so I need to find and update its callers. A test should check that an explicit folder gives exactly those two names whatever XDG_RUNTIME_DIR holds. It should also check that the default paths match the shared helper's output.